On a Windows machine where msi.dll cannot be loaded, or lacks one of the entries we use, the setup app starts as if nothing were wrong and only fails later with an unhelpful result. It may also leave files in the package cache. At startup the app should detect this and show a single "Error" box. The box should give the Windows error code and say either that msi.dll failed to load or which entry could not be found. The app should then quit without calling Windows Installer and without writing to the package cache.

Today the MsiLibrary constructor loads msi.dll and binds each entry with GetProcAddress. If the load fails it returns early, and a failed lookup just leaves that pointer null. No error code or entry name is kept. The service wrappers then fall back to kServiceUnavailable at call time. So by the time something fails, the app has probably already started work, such as extracting packages into the cache, and it has nothing specific to tell the user.

I want MsiLibrary to record the failure when it happens. For a failed load it stores GetLastError. For a failed lookup it stores GetLastError and the entry's name, but only for the first missing entry, so the report names the earliest gap and not the last one. To let startup ask without reaching into platform code, I'm adding CheckBindings to msi::IService. SystemMsi answers it from MsiLibrary, and TimingService forwards it. ScriptedMsiService gets settable bindingsError and missingEntry values. It does not log the check as a call, because msi.dll itself is never asked. Checking the pointers at each call site would only keep the vague failure and would come too late. The startup path in InitInstance still needs to call the check before it does anything else and format the box with the hex code.

The startup test runs the 64-bit path and covers two cases: ERROR_MOD_NOT_FOUND with no entry name, and ERROR_PROC_NOT_FOUND naming MsiInstallProductA. For each case it checks for exactly one "Error" box whose text holds "(0x7e)" or "(0x7f)" and the matching message. It also checks that no service calls were made and that the package cache folder listing is unchanged. A system-level test confirms that the real msi.dll binds every entry.